An add or update form that has non-numeric text such as "lots" in a number field quietly stores 0, because the text converts to zero. Such a write should be refused with its form returned as posted, so the operator can correct it and nothing wrong is saved.

ConvertValue turns a field's text into its typed value using the atol-like ParseDecimal rules. Text like "lots" becomes 0, and once converted there is no way to tell it from a real "0". The command frame needs a flag on each ArgValue that says whether the raw text was actually a number. So, for every spec whose type is not kText, I record `whole` before the switch runs, while the original text is still available. I do this instead of changing ParseDecimal to fail, because other callers probably depend on the lenient reading and on their own range handling.

The check is an optional sign followed by at least one digit, with atol-style blanks allowed on both sides. A lone sign, an empty string or "12abc" is not a number. One open question is how "~" and omitted fields count. The header says "or not sent", so I need to confirm that values for untaken fields keep `whole` true. Tests should pin down that "lots" and "+" are rejected, that " -7 " is accepted, and that an add with "lots" answers -99 without calling the worker.